The exact enumeration behind RobusteVerteilungExakt is slower than it needs to be. Every split repeats a full merge over its m = min(n1, n2) chosen positions and then compares Û with 128-bit arithmetic. It also accepts any input size, even sizes whose exact sums cannot be held in 64 bits or whose N×N work tables would be huge. I want the enumeration to give the same counts faster, and I want inputs that are too large to be rejected up front with std::invalid_argument, rather than running on or producing wrong counts.

Right now Schritt descends position by position to depth m and calls Blatt once for every complete split. Blatt walks all m chosen positions again to find each e_k by a two-pointer merge against lo_ and hi_. It squares both the placements and the e's, fills in a Platzierungsstatistik, computes W through Nenner in __int128, and hands the result to Vergleichen against beobachtet_. So each leaf costs an O(m) merge plus the general comparison. All of that is redone for splits that differ only in their last position.

The way out is to stop the recursion one level early. Once the first k = m − 1 positions are fixed, I compute their e and p = r − e once into work rows. I also keep suffix sums of both. Then I sweep every candidate last position q. Adding q changes only one thing for the fixed positions: those with hi[s_t] > q gain one tie, so e rises by 1 and p falls by 1. Because hi[s_t] rises with t, those positions form a suffix from some t0. That suffix only moves forward as q grows, so (e+1)² and (p−1)² come from quadrateE and quadrateP plus and minus, respectively, twice the suffix sum plus the count of tied positions. For q itself, c(hi[q]) = m, so eq is the count of fixed positions below lo[q] plus m. The pair sum g still loops over the k fixed positions. So this saves the merge and the squares, not every O(m) cost.

I drop the general comparison path in favour of a dedicated Aufteilung that works in std::int64_t. It computes W and d = A2 − A1 directly. It treats W == 0 as an infinite Û: −1 if A1 ≠ 0, otherwise +1. It first orders by that infinity state. Otherwise it orders by the sign of d, and within the same sign by cross-multiplying d²·W_obs against d_obs²·W. That avoids dividing or taking roots and keeps ties exact. The observed infinity state, sign, d and W are fixed per call, so I store them as members. Vorzeichen becomes a template so it serves both int and int64 arguments. This has to order splits exactly like Vergleichen on a Platzierungsstatistik. I should check that once more against Unendlich and Vergleichen, especially for the A1 = 0 infinite case.

Using 64 bits is only valid with a bound. W is at most (n1·n2)²·(N+4) and (A2−A1)² at most 4·(n1·n2)², so the products stay under 4·(n1·n2)⁴·(N+4). RobusteVerteilungExakt must therefore refuse inputs where that reaches 4e18. I evaluate the bound in long double so the check itself cannot overflow. I also cap N at a public constant in the header so the N×N table gs_ cannot grow without limit. The header comment needs updating to describe the refusal and the memory cost.

Edge cases: when m = 1, Schritt at t = 0 goes straight into Letzte with k = 0. The work rows then hold one unused slot, the suffix sums are zero, and nothing loops over fixed positions. The loop over q runs to N_ − 1 regardless of m, which is right because only one position remains. Empty inputs still throw before any size computation.

Tests: the existing comparison against splitting one by one (WieJedeAufteilungEinzeln) should keep passing unchanged. That pins the new counting to the old semantics, including the mirrored counts under row exchange. I'll add a test that expects std::invalid_argument for three inputs: one value against the maximum count, 100 against 100 (which trips the 64-bit bound), and an empty sample.